The record and replay subcommands each carry their own Ctrl-C handling, with a global flag and raw signal calls. On exit they reset the handlers to the default rather than restoring the previous ones. Detect and search already share an RAII guard for this, but its name ties it to port probing. All four subcommands should handle interrupts the same way, through one guard with the same exit code.

Today detect and search construct a cli::ProbeInterrupt. While it lives, it points SIGINT and SIGTERM at its cancel flag, and it restores the previous handlers when it goes. Record and replay each keep a g_interrupted sig_atomic_t and an onInterrupt handler. They install those with std::signal and set SIG_DFL afterwards. Replay also has its own kInterruptedExit of 130. That duplicates the guard and drops whatever handler was there before. I'll rename the guard to Interrupt, since a loop polling interrupted() is as valid a use as passing cancel() to a probe, and reword its comment to say so.

In this file only the include and the type name change. Replay swaps its globals for a guard built before the event loop, keeping the 50 ms poll timer under a new name. Record passes the guard into runUntil. A test should check that Ctrl-C still exits with kExitCode (130) in every command and that the earlier handlers are back afterwards.